Writing a packet converts host values to each field's type. For an Int field, a double that has no 64-bit integer, such as 1e300 or NaN, is turned into an integer, which is undefined behaviour. The result is an arbitrary number on the wire. Such values should be written as null, the same way other unconvertible input already is, and they should never become a made-up number.

In writeTypedValue, the Int case calls v.toLongLong(&ok) and appends the result whenever ok is set. That is fine for strings and genuine integers. For a double outside the 64-bit range, or for NaN, the conversion to an integer is undefined. I can't rely on ok to catch it, so the written value could be garbage. ClientTable's coerce has the same problem: it checks d != double(qint64(d)), and that check casts before anything has checked the range. So I'm fixing both places. For a Double or Float input I test the range first, with the test written as !(d >= -2^63 && d < 2^63) so that NaN fails it. The upper bound is exclusive because 2^63 is itself representable as a double but does not fit in a qint64. In the writer, an out-of-range value appends null and returns. In-range doubles still go through toLongLong.

In the writer test I'm adding a row with 1e300 and a row with NaN in the int column, and both should read back as invalid. The ClientTable test should also reject ±1e300, 2^63 and NaN, and it should accept -3.0 as qint64(-3).